The test fixture that seeds sales writes the fiscal status `recibo_nao_fiscal` as a hand-typed SQL literal. The rest of the code is moving toward named fiscal and status words. If the fixture keeps its own spelling, it can drift from what production stores, and tests would check data that production never writes. It should seed the same stored word the application uses.

In `OutboxTill` the sale row is inserted with the status `concluida` and the fiscal status `'recibo_nao_fiscal'` typed straight into the VALUES clause. Other code is being moved to named words, for example `status_words::kSaleCancelled` in the thermal PDF. So this literal is a second copy of a value that should have one source. I'll include `app/store/fiscal_state.h` and bind the fiscal status as a parameter, using `storedText(FiscalState::ReciboNaoFiscal)`. Binding it keeps the SQL free of the word.

I'm leaving `concluida` and `cx-aberto` alone for now and changing only the fiscal column. The later `UPDATE sales SET column` loop can still override `fiscal_status` from `columns`, so per-test overrides keep working. The parameter count moves from four placeholders to five, and the bound values have to stay in the same order. A test should check that a seeded sale reads back with the same fiscal status the application's own sale path writes.